The log-file tests check which form is active by comparing gv.ActiveFormID with bare numbers such as 1 and 3. A reader has to remember that 1 means the diver's Personal form and 3 means the Dive form, and the checks drift from the codes the application itself uses. I want these checks to name the form they expect: Personal after opening, creating or failing to open a log, and Dive after choosing it in the side bar. The tests should say what they mean and should keep working if the form codes are ever renumbered.

Today the log-file tests assert on gv.ActiveFormID with integer literals. After opening another log, after creating a log from the template, and after a garbage file fails to open, they expect 1, which is the diver's Personal form. After selecting "Dive" in the SmartBar they expect 3. These numbers are the form codes the main window writes when a child form loads, but nothing in the test says so. The only clue is a nearby call such as PersonalFrm::Instance() or Items("Dive").

The project has named form codes, and sibling tests probably switch to them at the same time: FormCode::Personal, Dive, Buddies and Location, which the Personal form test reaches through shell/core/StateCodes.h. I'll use FormCode::Personal and FormCode::Dive here, so each assertion matches the form the test just chose. I could keep the literals and add comments, but comments go stale and don't track the real values. Comparing against the enumerators does, as long as gv.ActiveFormID and FormCode compare cleanly under EXPECT_EQ and ASSERT_EQ. I still need to check whether ActiveFormID is typed as FormCode or is an integer that converts. If FormCode is a scoped enum and ActiveFormID is an int, the comparison won't compile and I'd need a cast. I'll look at how the other converted tests compile against it.

I also have to check that this file can see FormCode. The Personal form test adds an explicit include of the state-codes header. This file may already get it through the MDI main form header, but I shouldn't count on that and should confirm it before relying on it.

Behaviour doesn't change: every assertion compares the same value as before. The one that matters most is in FileThatIsNotALogLeavesTheOpenLogInUse. The ASSERT before the failed open and the EXPECT after it should both name Personal, which shows that a failed open doesn't switch forms. The later check that leaving to the Dive form saves the typed CITY value should name Dive. All remaining literal form codes in this file should go, so that no comparison against a bare number is left.